When the program is started with a file named on its command line, it parses that argument and ignores it, and the main window opens empty. Starting it with a file, for example by opening a file from Explorer, should open that file just as picking it in the Open dialog does.

Today wWinMain parses the command line, builds the windows, and shows the usage box if `commandLine.usageError` is set. Then it goes straight into `app::runMessageLoop`. Nothing reads `commandLine.file`, so a named file is dropped. `TForm1::openFile(const std::string&)` already exists on the main window and takes a path. I want the command-line file to go through that same route rather than through a separate loading path, so that both ways of opening behave the same. The call comes after the usage message, because by then the windows exist and any error box has the main window under it.

The path can be relative to the working directory. I pass it through `app::absolutePath` and fall back to the raw text if that yields nothing. I wrap the call in `core::runGuarded`, so a bad or missing file is reported instead of ending startup before the loop runs. This needs the includes for Boundary.h and MainWin.h. A test should check that a relative name ends up opened as its absolute path, that an unreadable file still leaves the program running, and that with no file argument nothing is opened.